The AAC encoder tests compare output from a bare encoder call with output produced through the engine. That engine path feeds 16-bit PCM. The shared test signal holds arbitrary float values, so the two paths see slightly different samples and cannot be compared fairly. The signal should give identical encoder input on both paths.

Right now testSignal() builds a stereo float buffer. It mixes low-passed LCG noise with a sine per channel and stores each result as a raw float. Calling the encoder directly passes those floats straight through. The engine path, judging by the 16-bit PCM encoderInputType, probably converts them to 16-bit samples first. Each sample is then rounded onto a 16-bit grid, and the two paths end up encoding different inputs. Any comparison between them would pick up that quantisation noise rather than real behaviour.

The simplest fix is to build the signal on 16-bit steps from the start. I round each value times 32768 and divide back, so every sample is an exact multiple of 1/32768 and survives the 16-bit conversion unchanged. Loosening tolerances in the comparisons would only hide the mismatch, so I am not doing that. The amplitudes stay well below full scale, so clipping at the ends of the 16-bit range is not a concern. A short comment records why the rounding is there. Separately, the encoder tests set FFmpeg's log level to errors, so its encoder statistics stop filling the test log. The tests should then show that bare and engine-driven encoding produce matching output.